Test code for PNG and 7z building lives inside the skin fixture. The picture-decode fuzz target also keeps its own copy of the PNG encoder. The PngChunks test has to pull in the whole skin fixture just to make a PNG. Tests and fuzzers outside the skin UI should be able to build these inputs from one shared place, without duplicated encoders.

Today SkinFixture.h declares MakeSevenZip, MakePng and MakeSolidPng, and SkinFixture.cpp implements them with zlib and libarchive. The picture_decode fuzzer has a near-identical EncodePng with its own AppendBigEndian and AppendChunk. The PngChunks test, which is moving next to the platform::ui code that HasChunkPastTheEnd and WithoutEmptyDataChunks now live in, includes SkinFixture.h only to get a PNG. So I'm putting the PNG builder in TestPng.h and the 7z writer in TestSevenZip.h, which supplies the PackedFile name/bytes pair. SkinFixture.h includes both and keeps SkinFile as an alias, so existing skin tests compile unchanged. SkinFixture.cpp drops its archive and zlib includes. The MakeSevenZip body moves out with them.

The fuzzer switches to MakePng with a lambda that indexes argb by y * width + x. Its PNG layout matches the removed encoder: 8-bit RGBA, unfiltered rows, straight alpha. So decode checks keep their meaning. The build files still need a look so the shared helpers link into both the tests and the fuzz target. The PngChunks cases should still pass against the new platform::ui names.